Saving a file atomically today requires the whole content in memory at once. That does not work for content that arrives in pieces and should never be held whole, such as a download streamed to disk. I want a way to write a file's replacement piece by piece, with the same guarantees the one-shot atomic write gives. The target must stay unchanged until the writer says it is done. A writer that is abandoned or fails halfway must leave the old content in place and no stray temporary file behind. Mode and parent-folder handling should match the existing atomic write.

Right now `write_atomic` does everything in one call. It creates the parent folder and, if the target exists, takes its mode from `stat`. It then makes a temporary sibling with `O_EXCL`, retrying on `EEXIST` up to the 101st try. After that it writes all the bytes, applies the mode with `fchmod`, `fsync`s, renames over the target and syncs the folder. A local lambda unlinks the temporary and throws whenever a step fails. Everything happens in a single stack frame, so the bytes have to be there up front. The download code is a curl write callback called many times, and it has nowhere to keep a half-finished atomic write between calls.

I'll turn that sequence into a small non-copyable class. The constructor does the folder, the mode lookup and the temporary creation. `write` appends. `commit` does `fchmod`, `fsync`, `rename` and `sync_dir`. The destructor unlinks the temporary if it was never committed. I also considered making `write_atomic` take a producer callback, but curl pushes data to us rather than letting us pull it, so an object the transfer state can own (probably in an `optional`, created at the first body byte) fits better. `write_atomic` becomes construct, write, commit, so there is only one implementation of the sequence to keep right.

The open `Fd` is what marks the replacement as live. On any failure, `fail` saves `errno`, closes the descriptor, unlinks the temporary, restores `errno` and throws with the temporary's path. After that, a later `write` or `commit` is a programming error, so both throw `std::logic_error` instead of touching a closed descriptor. That needs `<stdexcept>`. In `commit` I reset the descriptor right after the rename succeeds and before `sync_dir`. If the folder sync throws, the destructor then won't try to unlink a name that has already been renamed away. The destructor checks only the descriptor, so a committed or failed replacement does nothing on destruction. The mode still comes from an existing target and otherwise from the argument, so both paths keep the old behaviour.

The header needs the declaration and a comment saying that dropping the object without a commit leaves the target alone. The test should write to a path inside a folder that does not exist yet, in two pieces with mode 0600. It should check the target is absent before the commit, then check the concatenated content and the 0600 mode after it. Then it should drop a second, half-written replacement and confirm the old content is intact and the folder holds no other entry.